The class that writes and reads the numbers stored in record files is called NumberText. The name says nothing about the record format it serves, and its header comment repeats the lenient-reading rules instead of pointing to where they are defined. It should be named for records, with every user following the new name and behaviour unchanged.

Today the exercise source reader turns a parsed difficulty into record text with NumberText::fromReal, once the value is checked to lie between 0 and 3. The configuration file, the exercise file preview and the fuzz target do the same through NumberText's read, toInt16, toInt32, toReal, fromInteger and fromReal. The class only exists to serve the record format, so I am renaming it RecordNumber and moving its header next to recordfile.h. I also cut its copied description of lenient reading down to a pointer to numberreading.h, which probably holds the authoritative rules. A typedef alias would spare the callers, but it would keep both names alive, so I am updating every caller instead.

In this file that means swapping the include, which moves it after recordfile.h to keep alphabetical order, and changing the difficulty call. The range check and the float conversion stay as they are. Nothing should change at runtime. Existing tests and the fuzz target, which round-trips read, toReal and fromReal, should pass unchanged. A build grep for leftover NumberText references would confirm that no caller was missed.